The same RAII helper that keeps a data set's controls disabled for a scope is defined twice. One copy sits in an anonymous namespace in the report-printing code. The other is a narrower copy in the till posting header. Both should become one shared helper next to DataSet, so every caller gets the same behaviour, including adopting an earlier disable.

Right now this file declares its own ControlsOff in an anonymous namespace. It calls disableControls on construction unless asked to adopt a disable made earlier, and always calls enableControls on destruction. The till posting header carries a near-identical class without the adopt option, and that class is why the header pulls in DataSet.h. Two copies can drift apart, and the till copy already lacks adoption. So I'm moving the fuller version into namespace db beside DataSet and deleting both local copies. I'm keeping copy and assignment deleted so one disable can't be released twice.

Here, a using-declaration for db::ControlsOff inside the anonymous namespace keeps the existing call sites unchanged. In the till code I'll qualify the uses as db::ControlsOff and drop the now-unneeded DataSet.h include. Files that relied on that include indirectly still need a check. The tests should pin down three things: controls come back on early exit, the adopting form does not disable a second time, and posting still re-enables grids.